The convert command's parsed request still stores its run settings in a member with a Polish name, `opcje`. Neighbouring code is being moved to English names too: the read-only check, the movie-data fields and the parameters of the AVI helpers. `opcje` sticks out and makes the argument parser harder to read for anyone who doesn't know Polish. It should get a plain English name, and behaviour must stay exactly the same.

Today `ConvertRequest` holds a `trelomat::RunOptions` member called `opcje`. Most convert option handlers write through it. `setTarget` sets the output format, `setRate` sets fps, and the lambdas in `kConvertOptions` clear or set the `korekty` flags (`kolory`, `kroj`, `zamiana`, `slesz`, `interpunkcja`) and the `kopia` backup flag. I'm renaming the member to `options` in the struct and in every handler here. It is a field on a struct, not a public name, so nothing outside the program needs to know about it.

I'm deliberately leaving the inner names `korekty`, `kopia` and the flags under them alone for now. Those belong to `RunOptions` itself, which other code probably uses. Renaming them would be a bigger, separate step, and doing only the outer member keeps this change mechanical and easy to review. Other code that reads `opcje` on a request, most likely the convert command's driver and any tests that build a `ConvertRequest`, still needs a look and must be updated, or the build will fail. A compile error is the real safety net here. Beyond that, the existing argument-parsing tests should keep passing unchanged: `--fps`, each `--keep-*` flag, `--drop-slashes` and `--backup` should land in the same fields with the same values as before. No behaviour or message text changes.